The merge-window view tests bring the main window up by hand. They write their own qor.ini into a temporary folder, build a SystemHost, and let the window's show step fail at the connection, so the window ends up with empty lists and a recorded error box. The tests also keep a private copy of the paint counter that the merge-run tests carry too. I want these tests to show the window against a real scratch database with no repeated CPF/CNPJ values, as the other window tests do, and to share the paint counter with them. The gauge and log checks would then run on a window that has come up normally, not on one whose start-up failed.

Right now TestMergeWindowView sets up its own installation. initTestCase makes a QTemporaryDir and writes a qor.ini into it that points Caminho_Base_Dados at that folder and names libfbclient.so.2. It then builds a SystemHost on the folder. showWindow creates a MessageBoxRecorder and a TFPrin on that host, shows it and waits for exposure. The header comment admits the show step fails at the connection and the error box is recorded, and that failure is how the lists come out empty. The gauge and log tests therefore run on a window that went down an error path. The file also defines its own PaintCounter event filter, identical to the one in the merge-run test file.

The merge-run tests already use ScratchDatabase and WindowFixture, so I'll use the same fixtures here. initTestCase creates a ScratchDatabase and checks that writeSettings(folder()) succeeds, which replaces the hand-written ini. showWindow builds a ShownWindow on the database folder. It returns nullptr unless the window is exposed and its recorded boxes hold no messages, which rules out the old failure path. As before, it calls processEvents so everything pending is drawn, then hands back the TFPrin through the fixture. A fresh scratch database has no repeated CPF/CNPJ values, so the lists are still empty, and I'll reword the header comment to say that. I'm assuming the fixture shows the window and records the boxes itself, because the merge-run file already relies on it for that.

I'll move PaintCounter into a shared PaintCounter.h and delete both copies. Both test files include it and pick up the test namespace, so this file adds a using-directive for uc::test. The helper keeps its current behaviour: it installs an event filter on the widget, counts Paint events, and never swallows them. The percentage helper stays local to this file.

Ownership also changes. cleanup only resets the ShownWindow, since the fixture holds the window and the recorder. A new cleanupTestCase drops the database after the last test, so it outlives every window that connected to it. The includes for SystemHost, MessageBoxes, QFile and QTemporaryDir are no longer needed here.

The test bodies stay the same. The gauge redraws exactly when its whole percentage changes, and the log holds each line and keeps the last one in view. What these tests now also pin down is that a shown window raised no message box. If the database can't be reached, showWindow returns null and the test fails, where before that failure was the expected state. The build list for the tests probably needs the fixture sources linked into this test as well, and I still need to check that.